Menu command handlers for reports, find and help take the whole main window (frmFormulary) and reach into its widgets directly. That ties every command to the concrete window class. I want the commands to depend only on a narrow view of what they actually use. The test fixtures that pass commands around also need to follow the new signature.

Today each command, such as mnuFormularyReport_Click, mnuFindEntry_Click or mnuAbout_Click, is a free function that takes frmFormulary&. It then uses window.staFormulary, window.treFormulary and treFormulary_NodeClick, or passes &window as a dialog parent. That forces every command file to include tree/frmFormulary.h. I am introducing a CommandContext in core/command_context.h that exposes only parentWindow(), tree(), statusPanels() and treFormulary_NodeClick. The commands take that instead. I prefer this over keeping frmFormulary& with forward declarations, because the coupling is in what the commands touch, not just in the headers.

This test file stores command pointers in PreparedReport and passes them to expectTrapped, so those signatures become void(*)(CommandContext&). It now includes app/Main.h, probably for the mainWindow() helper the other fixtures switch to. How the fixture calls a command with a context still needs a look. The tests should still pin down the same things as before: the failing step's status text stays on the status panel, and the error names the right source.